When one solver is used for many puzzles in a row, each solve pays again for memory it has already had. The outcome table is kept between solves, but the rest of the per-solve working state is built afresh every time. That includes the field-to-group and field-to-run maps over the whole board area, the visit sets and the tally trees. Looking up a group outcome also hashes the key twice when it is missing. Repeated solves should reuse this memory and avoid the duplicate work. The results, and the behaviour after a stop, must stay exactly the same.

Today `solve` keeps only the `OutcomeTable` behind a `unique_ptr` and builds a `SweepState` on the stack. Its constructor sizes `groupOf` and `runOf` to 2 * BoardSize * height and fills both with -1. It walks every square, asks `board.runAfter` for each run length, and builds fresh `GroupSet` and `TallyTree` objects per flag by assigning temporaries. The destructor clears the table. So every solve allocates these vectors, and the two maps are written over the whole board area even though only white fields are ever read. In `computeInSweep` a miss costs a `find` and then an `add`, and each computes `hashOf` on the key.

I want one object that survives between solves and holds both the table and the sweep state. I plan a `SolveRoom` with the `OutcomeTable` and a `SweepState` bound to it, behind the existing custom-deleter `unique_ptr`. The sweep state needs a `prepare(board)` in place of its constructor. It clears the small vectors, grows `groupOf`/`runOf` only when the board needs more, and resets just the white-field entries to -1. `GroupSet` and `TallyTree` get `reset` methods that use `assign`, so capacity is kept. The loop body of `solve` moves into `sweepAndGuess(state, …)`. That way `solve` can clear the table once after it returns, on every path, timeout included, which is what the destructor did before. `prepare` clears the table as well, so a solve never starts with old entries.

Resetting only white fields is sound only if nothing reads `groupOf` or `runOf` at other squares. The run scan has to write exactly white squares too. I therefore measure runs myself in an `addRun` helper. It steps from the head while the field is white, bounded by `room`, the squares left to the right or below within `width`/`height`. Stale values can then sit only at non-white squares or beyond the board in use. It is probably worth confirming that `runAfter` agrees with this bound at the right and bottom edges, and that no other reader looks up non-white indices.

For the table, I merge lookup and insertion into `findOrAdd(key, added)`. It computes the hash once and reuses it in `place`, and the caller fills the entry when `added` is set. I also change `hashOf` to mix the key two words at a time as 64-bit pairs. That relies on `keyLength` always being even, which holds because the key is 2 + 2 * run length. The insertion then copies the whole key array instead of `keyLength` words. For that reason `computeInSweep` must zero the key array before filling it, so the unused tail holds no leftover stack garbage. The pair read of key[i + 1] is always defined because of that even length, not because of the zeroing.

Other things to fix up: the header swaps `OutcomeTableDeleter` and `outcomes` for `SolveRoom`, its deleter and `room`, and declares `sweepAndGuess`. `GroupSet::size` needs a default of 0 now that no constructor sets it. The snapshot and guess code takes `SweepState&` and should not care where the state lives, but I will check that none of it held onto construction-time assumptions.

A test should solve a sequence of boards with one `VXSolver` and compare every result and its statistics with a fresh solver per board. The sequence should go from a larger board to a smaller one and back, so that stale map entries outside the current white fields would show. It should include runs that end at the right and bottom edges and runs longer than `MaxGroupLength`. It should also cover a solve stopped by `stop` followed by a normal solve, and boards whose group keys share prefixes, to exercise the full-key comparison and the new hash.